In the Log test StampIsShortDateLongTimeWithoutZoneAndSeparator, one EXPECT_FALSE condition breaks its lines before the `||` operators, so each continuation line starts with an operator. The project's style puts binary operators at the end of a line. The condition should follow that convention so the test reads consistently and passes style checks.

The check in the time-stamp test asserts that the extracted time portion is not empty. It also asserts that the portion does not start or end with whitespace, does not end with a comma, and contains no "()" or "[]". It currently wraps its disjunction with the `||` at the start of the continuation line. Elsewhere the convention is probably trailing operators, which is likely what a formatter enforces. So this is purely a layout fix.

I will move each `||` to the end of the preceding line. The continuation stays aligned under the first operand inside EXPECT_FALSE. The operands, their order and the streamed `time.toStdString()` message stay exactly the same, so the assertion's meaning does not change. No other code needs to change and no new test is needed. The existing test should simply behave as before.